The simulated scanner's window parser takes any resolution, line width and line count that a SET WINDOW command carries. Absurd values such as huge line counts or widths can then drive enormous buffer sizes. Values beyond anything a real 2400 dpi page needs should be refused like any other bad field.

SimWindow::Parse currently rejects a window only when the resolution is zero, the line width is zero, or the line width is not a multiple of BytesPerPixel(). lineBytes and lines are each built from a 16-bit big-endian field plus a high byte, so each can reach about 16 million. A resolution of any size also passes. Later the simulator probably sizes image buffers from lineBytes times lines, so a hostile or mistaken window can ask for gigabytes.

I am adding caps to the existing validity check rather than clamping, because a clamped window would quietly scan something different from what the driver asked for. Rejecting it fails the command the same way a zero resolution does. The limits are resolution above 2400, lineBytes above 1<<20, and lines above 1<<20. The lineBytes and lines limits are each comfortably above any page at 2400 dpi. ReadData gets its own transfer cap as well. Tests should check that the boundary values are accepted and that one more than each is refused.